The map keys grid window has four columns that are meant to sit side by side. When the desktop font is larger than the window was designed for, the columns come out wider than the window. The last one gets cut off or needs horizontal scrolling. The window should be wide enough to show all four columns at once. Rows may still scroll.

In Form_Load the grid is filled and then resizeColumnsToContents is called on DBmapkeys. Nothing checks whether the resulting columns fit the table's fixed size from the form layout. With a wider font they spill past the viewport. I'll add up the width the columns need: the frame on both sides, the vertical header, and every columnWidth. If the rows are taller than the table, I also reserve the vertical scroll bar's sizeHint width. To decide that, I sum the frame, the horizontal header's sizeHint height and each rowHeight, then compare with the table's height. Only when that total exceeds the current width do I grow the table, and grow the form by the same amount, keeping the margin between form and table. Height stays as it is and the window is re-centred with CentreOnScreen. The window never shrinks, so the designed layout holds with normal fonts.

I prefer this to making the columns narrower or turning on horizontal scrolling, because the contents should stay readable. QScrollBar has to be included. A test should load the 19-row grid, process events, and check that the right edge of column 3 lies within the viewport width.